In a combination table, each part has to name a phrase already defined elsewhere in the rule set. Authors often want to write a short word such as 外挂 straight into a combination's parts without adding a phrase row for it first. Such a word should be accepted and matched exactly as if it had been declared as a phrase, including its variant and full-width forms. A word that several combinations use should be defined only once. Rule folders whose combinations name no such word should compile exactly as they do today.

Today the rule reader resolves each combination part to a part of kind PartKind::kPhrase with an index into rules.phrases. A part that matches no defined phrase is probably rejected as unknown. The wanted behaviour is to treat such a part as a literal word. Rather than add a new part kind, which would mean a second matching path in the compiler and package, I plan to turn each such word into a real phrase. I append it after the table's own phrases at level 0 and point the combination part at it. CRuleCompiler::MakePackage then emits the same variant and full-width rows for it that any phrase gets, and the combination rows refer to those rows unchanged.

A few details matter. The made phrases are keyed by their text, so a word named by two combinations produces one phrase that both point to. They take their position from the combination's file, so diagnostics land somewhere sensible. Their parts are split the way a phrase's text normally is, so 外挂 yields two parts and 微信金 yields three. A part that names an existing phrase, such as mai, still resolves to that phrase, and a folder with no literal words gives the same phrase list as before.

The test builds a folder whose combos.tsv has x (mai 外挂) and y (外挂 微信金). It checks that six phrases result: the base four, then 外挂 at index 4 and level 0, then 微信金 at index 5. It checks that both combinations point at index 4 for 外挂 and y's second part points at index 5. In the package, the second reference of the first combination row in table 3 should land on a table 2 row whose fourth cell holds the expected encoded text.